Recording a printed cheque in the database is not tested against a PostgreSQL server that goes away and comes back. The data layer now keeps prepared statements per connection, so a server restart could leave stale statements behind, and the next print would silently fail to record. We need a test that checks three things. A cheque printed after a restart is still recorded. A print while the server is down fails with a reason rather than quietly. Recording works again once the server is back.

The data layer keeps a per-connection registry of prepared statements and transaction depth. The registry is keyed by connection name, each entry tied to the driver and native handle, and it also tracks lost connections. The print-recording path goes through recordPrinted. Existing tests run it only against a server that stays up, so nothing shows that a cached statement from before a restart is dropped. Nothing shows either that a stopped server produces an error string rather than a silent false or a crash. The same risk applies to the save path, which is getting a matching restart test.

Restarting the shared server would disturb other tests running in parallel. So this test goes in its own class, ServerRestartRecord, runs alone (per tests/CMakeLists.txt), and is instantiated only for the PostgreSQL engine, since SQLite has no server to restart. It skips unless the test harness can control the server through canControlPg. It holds a PgKeptUp so the server is started again even if an assertion aborts midway. A failed record opens the connection dialog, and that dialog reads the server from path.txt, so I write gSqlHost, gSqlDb and gSqlUser there first. After the failure I unload frmSQL so the dialog does not linger into the next step. That needs the frmSQL header.

The test pins down this sequence:
- record one cheque, then restart with fast mode and wait, then record again and expect success;
- stop the server, then expect recordPrinted to return false with a non-empty error;
- start the server, record again, and expect exactly three rows.

The row count shows that the failed attempt wrote nothing and that every successful one did. I clear the error before the failing call so the emptiness check means something.